The service tests only ever run the reference service against a fresh SQLite file, so nothing checks it on PostgreSQL. The fixture also has other limits: it runs exactly one instance per database, cannot be restarted on the same data, and sends one request at a time. Each test opens the SQLite file itself with its own copy of the connection code. I want the same suites to run against PostgreSQL when KQ_TEST_BACKEND=postgresql is set, pointing at the server named by KQ_TEST_PG_HOST, KQ_TEST_PG_PORT and KQ_TEST_PG_USER. Tests should also be able to start several instances on one database, restart an instance, and keep several requests in flight at once.

Today the fixture makes a temporary folder, points the service at an SQLite file inside it, and offers databasePath() and filesDir(). Each test that reads or changes the service's data adds its own QSQLITE connection named "inspect" from databasePath(). That code is copied in rowCount, houseOfStore, count, and a few helpers that call count("SELECT 1") only to open the connection. So the choice of engine sits in every test file, and none of it can work against a PostgreSQL address. The waiting helper wait() is private, and call() always blocks until its answer arrives, so a test cannot keep two requests in flight.

The need is to run the same route tests on both backends. Those tests should also cover multi-instance cases: two services on one database and files folder, and one service stopped and brought back. The service side appears to be moving this way too. ServiceApp can now hand out a public address instead of its own, probably for running behind a balancer. The fixture should let a test build that setup without knowing which engine is underneath.

So the knowledge of the engine goes into the fixture. backend() reads KQ_TEST_BACKEND. newDatabase() returns either the SQLite file path as given or the address of a freshly created PostgreSQL database. databaseLocator() replaces databasePath() and reports exactly what --db received. inspect(connectionName) opens a QSQLITE or QPSQL connection to that locator and reuses an existing connection of the same name. I could have kept databasePath() and let tests branch on the backend, but that spreads the driver choice across every suite again. The header comment will state the portability rules the tests must follow: bound values, and mixed-case columns in double quotes. The cleanup rule also goes in that comment: removeDatabase only once every handle is gone, which is why cleanupTestCase will call it before stopping.

A second constructor takes another instance's locator and files folder. That instance must leave them in place, so I track ownership. Only the object that created a PostgreSQL database drops it when it ends; the m_ownsDatabase flag records that. start() brings a stopped service back on the same database and files, on a new free port. It returns false with errorString() filled in if the service does not come up. The old port may still be held, so the new port has to be free. If KQ_TEST_PG_HOST is missing or the port is not a number, newDatabase returns empty and says why rather than guessing. The implementation file already starts to build postgresql:// addresses, percent-encoding a socket folder into the host part, and to parse postgresql:// and postgres:// ones. serviceBinary() becomes a public static so another process of the same binary can be found the same way.

Making wait() public and adding callUnwaited() lets a test fire several POSTs first and collect each answer afterwards. The other route tests still need a look for any direct SQLite use I have not replaced with inspect(). Their SQL may also use quoting or functions that one engine rejects.

Tests should pin down several things. Two instances on one locator see each other's writes. A restarted instance still has the earlier rows and files. Requests sent together all get answers. The existing row-count and house checks give the same results on both backends. Also, the first instance ending does not remove data the second one was given.